Every sprite is drawn through GL objects that live in a global, and each draw asks the driver whether the vertex array still exists before using it, remaking it if not. The frame textures (enemy frames, stage-clear poses) are globals too, and the game's play state sits flat beside its window. This hidden shared state makes tests depend on what ran before them and adds a driver query to every draw. The GL objects should be made once when the game starts in its context and owned by the game. Play state should be kept apart from drawing state.

Today `drawSprite(Element&)` begins with `if (!glIsVertexArray(sprites.vao)) setupBuffers(sprites);`, where `sprites` is a global `SpriteBuffers`, and `trimSprites` is a global flag next to it. The element test leans on this lazy path. It draws once to get the objects made, checks that the VAO and the three buffers (`vbo`, `texVbo`, `ebo`) exist, deletes the VAO by hand, then draws again and expects it to be rebuilt with nothing printed. Frame lookups work the same way: `textureOf(shown)` is compared against global `enemyFrames` and `endFrames`.

The cost is a driver round trip on every sprite drawn, plus state that no owner can be handed to. Whatever a test does to `sprites` carries into every later test in the binary. The remaking branch also exists only to survive someone deleting the objects behind the code's back, and nothing in play does that. I would rather make the quad once at start-up and trust it.

So I am putting the drawing's GL objects and frame tables into a `Drawing` held by the game as `game.drawing`, with a `Quad` called `sprites` inside it. `drawSprite` becomes `drawSprite(const Drawing&, const Element&)`. It is const on both sides, since a draw no longer creates anything. `textureOf` and `visibleRowsOf` take the drawing as well, so the texture lookups stop reading globals. The buffer names become `positionVbo` and `texCoordVbo`, which say what each one holds. I considered keeping the lazy check and only moving the struct, but then every draw still queries the driver, and the "made once" promise I want would not hold.

The play state goes under `game.run`: `tovan`, `enemies`, `menuOpen`, `spawnClock`, `controlCode`, `stageOver`, `clearClock`, `endFrameIndex`, `chance`. `chooseMode` then takes the run, not the whole game. `Player::walk` and `Player::update` now take the enemy list as an argument. That is probably because the hero used to reach the enemies through shared state, and with them owned by the run they have to be handed in. All of this ripples through the pausing and long-run tests and `HeroTest::hero()`, which become `game->run.tovan` and `game->drawing.enemyFrames`. Every other caller of these functions still needs a look.

One edge case changes on purpose. If the VAO is deleted, drawing no longer brings it back, so the test must stop deleting it. Deleting it would now leave every later test in the shared game drawing through a dead object. I also have to confirm that the game's start-up in its context really builds `drawing.sprites` before the first draw can happen. Otherwise the first draw would use a zero VAO.

The rewritten element test should take `game.drawing.sprites`, note its `vao`, and confirm that `glIsVertexArray` is already true before anything is drawn. That shows the objects come from start-up and not from a first draw. It should then capture stdout across two `drawSprite(game.drawing, never)` calls and expect it to be empty. After that it checks that the VAO id has not changed and that `positionVbo`, `texCoordVbo` and `ebo` are still buffers. The character test keeps its damage assertions, only reading frames through the drawing.